The window-device tests (drawing into an SDL window of ours, and into a window another program made and hands over by its X11 id) only run when $DISPLAY is set. Otherwise every test skips silently, so on a headless machine or CI box nobody exercises them unless they remember to wrap the run in Xvfb. The tests should start their own Xvfb when there is no display, and skip only when Xvfb is not available either.

Today WindowDeviceTest::SetUp checks std::getenv("DISPLAY") and skips with "no X server" if it is unset, then initialises SDL's video subsystem per test. I want the suite to arrange an X server itself. Starting Xvfb in every SetUp would be slow and would churn servers between tests, so I'll start one per suite. A static SetUpTestSuite creates a helper owned through a static unique_ptr, and TearDownTestSuite resets it to stop the server. I'm putting that helper, gk::testing::PrivateXServer, in its own header under platform/window so other X-dependent tests can reuse it. Its include goes before Xlib, because the existing comment warns that Xlib's macros break GoogleTest's headers.

The helper presumably leaves an existing $DISPLAY alone and only launches Xvfb, pointing DISPLAY at it, when none is set. It has to report whether a server is actually usable, through Ready(). SetUp then skips when the server is missing or not ready, with a message saying there was no X server and no Xvfb to start one. The SDL skip on init failure stays as it is. SDL_InitSubSystem must run after DISPLAY is set, and SetUpTestSuite running first guarantees that. I still need to check that the helper waits until Xvfb accepts connections before reporting ready, or the first test could race it. Running the suite with DISPLAY unset should now execute the tests, not skip them, when Xvfb is installed.